Each frame is built by copying its bytes into a standalone one-frame GIF and handing that to a picture decoder. This needs a scratch buffer as large as the longest frame and depends on the decoder's behaviour. When a frame's data is cut short, the missing pixels are filled with index 0 rather than left clear. Frames should be decoded straight from the loaded stream. Pixels a frame never delivers should be transparent, so truncated GIFs still show correctly.

The parser currently records two extra things per frame for the assembly route. One is the offset of the frame's first byte: its graphic control extension's introducer if one was seen, else the image separator. The other is a data length, measured from the separator to the end of the sub-blocks and clamped by `std::min(in.Pos, in.Size())`. `AssembleFrameGif` uses them to copy the frame out. The planner also takes the longest length to size the shared buffer.

Once building reads pixels from `GifBytes` starting at `DescriptorPos`, neither value has a reader. The graphic control fields are already parsed into the `FrameRecord`, and the decoder can stop at the end of the stream on its own. So I am dropping `firstBytePos` and its reset after each frame, along with the `FirstBytePos` and `DataLength` fields. I considered keeping the length as an explicit bound for the decoder. However, the stream span already gives that limit, and a second length computed here would only be something that could disagree with it. Truncated frames still count, the canvas still grows with each record, and `CheckParsedSize` still runs.

Elsewhere, `FrameSource` loses its buffer and `FirstPassPlan` loses `LongestSpan`. Tests that construct a `FrameSource` drop the third member. The truncation test drops its span-length check but keeps its other checks: the frame count never drops as the prefix grows, and it ends at 2. A building test should probably pin that a frame cut off mid-data leaves its remaining pixels transparent.